Helpers for naming a file in messages and formatting counts and sizes (thousands separators, size text) currently sit in the trigger-file library. The command-line commands and the map-archive code have to reach into that library for them. The display name even comes from the atomic-file header, which has nothing to do with writing. These helpers should live in a small shared base layer that every part can use without depending on trigger-file internals. Every message must read exactly as it does today.

Right now the add command includes trigfile/atomic_file.h for nothing except trigfile::displayName, and trigfile/number_text.h for trigfile::withThousands. The create command does the same, and map_archive.cpp even comments that it includes atomic_file.h for displayName. That is the coupling I want to remove. Formatting text for people does not belong with atomic writes or trigger records. Once displayName and the number formatters (withThousands, sizeText, fileSizeText) live in a base namespace, each caller can depend on just those.

In this file, runAdd drops the two trigfile includes and adds base/display_name.h and base/number_text.h. Every call moves to base:: and nothing else changes: the unknown-target refusal, the verbose "Added … which now holds …" lines, the backup note, and the interrupted message. I keep the trigfile:: qualifiers on AddOutcome and the other trigger-file types, because those really belong there. I could leave forwarding aliases in trigfile so that callers need no edits. That would keep the old dependency alive and hide it, so I update the callers instead. The create command, map_archive.cpp and add_series.cpp get the same treatment. add_series.cpp still needs atomic_file.h for the writer itself, but its unqualified calls have to become base:: calls.

The build files probably need a base library that trigfile, maparchive and cli all link, and that still needs a look. The existing formatting tests should move with the functions, keeping their expectations: separators in withThousands, the size wording, and displayName's output for paths. A command-level test on the verbose add output would confirm the text is byte-for-byte unchanged.